The bulk reader drops a completed frame whenever the parser is still marked busy at the instant of hand-off, even if the parser is only a moment late in waking up. Frames should be lost only when the parser is truly stuck, not because of scheduling jitter.

Today, when a frame completes, bulkReaderThread takes acq.lock with a lock_guard, records a pending buffer-full warning if the board reported one, and then checks acq.parserBusy exactly once. If the parser has not yet cleared that flag, the frame is not handed over and is lost, even when the parser is a few microseconds from finishing. I want the reader to wait on acq.changed for the parser to become free, bounded by a deadline of settings.scanReadTimeoutMs computed with platform::deadlineAfterMs. That is the same patience the reader already shows for frame data, so the budget is consistent. Only if the parser is still busy after that is the frame dropped. Waiting needs a unique_lock rather than a lock_guard. The existing !parserBusy check after the wait still decides, which covers both a timeout and a wake-up that finds the flag still set.

The loop ends on timeout or once parserBusy is false. A spurious wake-up just re-tests the flag. The parser probably has to notify acq.changed when it clears parserBusy, and I need to confirm it does, or the reader always waits out the whole grace period. The wait also holds up the read loop, so I should check whether stop requests can still break in. A test should pin down two cases: a parser that clears busy shortly after a frame completes receives that frame, and a parser stuck past the timeout still causes the frame to be dropped.